The command-line tool can find, configure and switch IO boards, but it cannot reach their output schedules or their clocks. Today that is only possible from the desktop windows, so nobody can script or check a fleet of boards. I want `tavrel-cli timing read DEVICE` to print each output's schedule, the two input-change options and the board clock, with `--json` for scripts. I want `timing set DEVICE` to change one channel's timer, strobe or weekly schedule and leave the others as they are. I want `clock DEVICE` to set a board's clock, or with `--check` to report its drift.

This file holds the tool's front door. `kUsage` is the overview printed for a bare call. `kCommandHelp` maps each command name to its own usage text. `kRunners` maps the name to a `Runner`, an `int (*)(Context&)`, which dispatch calls. A new command needs an entry in all three places. It also needs its runner declared in the shared commands header next to `runWifi` and `runIo`, and written in a source file of its own. That file is where the protocol work goes: pass-through chains for 302-byte boards, and the record from the search reply plus a packed write for boards with a configuration image.

I follow the `wifi` pattern of one command name with a sub-action (`timing read` and `timing set`) rather than two top-level names. Read and set share the device lookup and the schedule model. Set is really a read, a change to one channel, then a write back. `clock` stays a separate command because setting and checking the time is a different job with different options (`--time`, `--check`, `--max-drift`). The overview gets one line for each form, and `clock`'s line says it can check drift as well as set the time.

The help text has to tell users the exact argument forms, since they can't guess them. Timer times are "YYYY-MM-DD HH:MM:SS", strobe values are 0-65535, week days are 1-7 with 7 for Sunday, and week times are "HH:MM:SS". Any field may be `ff` (the year `ffff`) to match everything. Channels run 1-8. The exit codes follow the existing convention: 2 for a usage error with nothing sent, and 1 for a refusal or no answer after the resends. For `--check`, the tool exits 1 when the drift goes beyond S seconds, which defaults to 2. A board that can't run schedules at all should be refused, not sent frames it won't understand.

The tests should run against simulated boards. A `timing read` on a 302-byte board should produce eleven pass-through writes and eight channels in the JSON, with the clock within a couple of seconds of the board's. Dropped replies should be resent and the read should still exit 0. A board that goes silent should get the first request plus three resends, then the tool should exit 1 with "after the resends" on stderr. A `timing set` on channel 2 should change only that schedule in the board's table and leave the rest untouched.